The archive check (`palombra-cli verifica`) only reports an index file as a fault when it is missing. An index whose contents are damaged, such as a wrong record number, goes unreported. `manutenzione` is then never prompted to rebuild it. We want `verifica` to catch damaged index contents and name the file, and a later `manutenzione` to leave an archive that passes the check again. Freshly generated demo archives must pass cleanly before and after maintenance, also at 100,000 interventions. Users rely on `verifica` to tell them when an archive needs repair.

Today the CLI tests run palombra-cli through a private `runTool` in this file. It forks, redirects stdout and stderr to `tool.out` and `tool.err` in the working directory, and execs the tool from `PALOMBRA_BUILD_DIR`. It reports the exit status, or -1 when the tool did not exit normally. On the check side, `checkIndexFiles` only tests `platform::exists` for each index in the schema and adds "indice mancante". A corrupted entry inside an order passes unnoticed. I am making the check open each order and walk it. It compares name, key and the `!DELETED()` condition, catches records that appear twice or do not exist, catches keys out of order, and compares `ORDKEYCOUNT` with the keys actually walked. This file needs the tests that hold that behaviour at the process level.

I am moving the fork/exec helper into a shared `tests/cli_tool.h` and pulling `runTool` and `ToolRun` in with using-declarations, so the helper is not copied wherever another test wants to drive the tool. Probably its behaviour stays the same: the same captured output and the same status convention. I still need to check that the shared version keeps both. While I am here, the determinism test should assert `r.status == 0` with stderr in the message instead of checking that `INTERVENTI.DBF` exists. A demo run that fails halfway could still leave that file behind.

The new test generates demo data in `D`. It then runs three steps: `verifica`, then `manutenzione`, then `verifica` again. Each step must exit 0 with empty stdout, because any printed line is a reported fault. This pins down that the stricter check produces no false positives on data the tool wrote itself. It also shows that maintenance does not leave indexes the check then rejects. Size matters because ordering and duplicate problems may only show with many records. `PALOMBRA_LONG=1` selects 100,000 interventions, and the default is 2,000 so the normal suite stays fast.

For damage I want something the existence check would never see but a real walk of the order must: a wrong record number in a leaf entry. I scan the file from `storage::cdx::kHeaderSize` in `kPageSize` steps, stopping at the first page whose attributes byte has `kLeaf` set. I only accept a page that fits entirely in the file. Offset 0 is the header, so 0 works as "not found", and I assert against it. I XOR the first byte at `leaf::kData` with 0x05, which changes the record-number bits of the first entry, and write the file back. Asserting the file is larger than 1024 bytes guards against an empty or header-only index, where the scan would find nothing.

I do this for `INTERVENTI.NTX` and `CLIENTI2.NTX` in turn, so both a large table and a secondary index on another table are covered. After each corruption, `verifica` must exit 1 and its output must start with the index file's name, which shows the fault is attributed to the right file. Then `manutenzione` must exit 0 and a following `verifica` must exit 0. The second index is only damaged after the first is repaired, so each round isolates one fault.

Edge cases to keep in mind: the flipped record number may point past `RECCOUNT` or collide with another record. The check has to flag either without crashing, and the bounds test on `r` before indexing `seen` covers that. Key comparison turns non-text keys into text through `show`, so numeric and date keys still compare. The existing test for damaged tables and memos should keep passing unchanged.